When the program runs without a console and reaches its final "press a key" wait, it always prints "no console is available for input" and exits with code 1. That happens even after a real error message or a harmless help screen. Scripts then see a generic complaint instead of the actual message, and help fails when it should succeed. The run should instead report the message it was about to show, with its own exit status, or end quietly with 0 when nothing failed.

Today rt_end_without_console finishes the console device, reports "no console is available for input", and exits with 1. It does this no matter what the run was doing. By the time the app waits for its last key, it knows why it is stopping, but that reason never reaches this path. I want rt_state to carry an ending message and status. I'll add rt_set_ending_message so the app can record them just before it waits for the key. In rt_app_begin I reset the message to empty and the status to 1, so nothing leaks from an earlier run in the same process, and a run that sets nothing keeps the old line and code 1.

The end path then has three cases. An empty message with status 0 exits quietly with 0; help uses this. An empty message with any other status gives the old line with code 1. Otherwise the stored message goes to stderr and the process exits with its status. The app's message helpers record the text, joining the incomplete-set rows with a blank. Tests should check each of the three cases and the reset between runs.